The PDF view ignores interactive forms. Clicks, mouse moves, keystrokes and focus changes go only to the framework, so users can't click into a text field, type in it, tick a box or move the caret. The view also never reports that a field is being edited, so the framework still handles keys meant for the field. The view should pass the left button (including double-clicks), mouse moves, key presses, typed characters and loss of focus to the engine's form layer first, in page coordinates and with modifiers. Errors raised by application handlers during those calls should reach the caller.

Right now every input override in the view only calls the matching `Fmx::TControl` handler, and `IsFormFillEdit` always returns false. The engine's form layer never hears about the mouse, the keyboard or focus. Fields render but can't be used. My plan is to call the right `FORM_*` entry point at the top of each override and then fall through to the framework, but only when `GetFormHandle()` returns a form.

Mouse events come in as float view positions, and the engine wants page points. I'll truncate to device integers and go through `DeviceToPage`. Truncating NaN or a value outside int32 is undefined behaviour, so I'll check the range first. If the check fails, I skip the engine and still run the framework's handler. Before converting I call `CheckActive`, so an inactive view raises whatever the position is, just as the conversion itself would. Only `mbLeft` is forwarded. `ssDouble` in the shift state picks `FORM_OnLButtonDoubleClick` instead of `FORM_OnLButtonDown`, because the engine selects words on a double-click. Modifiers go through `EncodeShiftState`; I should check that it maps to the engine's flag values.

Keys need more care. The engine's key codes overlap with character codes, so I'll add `ssAlt` for End, Home, the arrows and Delete. That lets the engine treat them as navigation rather than text. In key-down, the character is sent separately through `FORM_OnChar`:
- Backspace always sends 8, whatever `KeyChar` the framework reports.
- A key with no character sends nothing, since a zero would be typed into the field.

The key handlers pass `FPage` as it is and skip the active check. The engine ignores keys for a page it doesn't know, an inactive view's nil page included. After the engine has had the key, the framework's handler runs only when `IsFormFillEdit()` is false. I'll make that return true when there is a form handle and the engine's form-fill timer is enabled. That timer is probably the one that runs while a field has focus. I still need to confirm `IsFormFillTimerEnabled` exists on the PDF object or add it.

Application callbacks run inside the engine. An exception can't safely unwind through that C code, so it is probably stored and re-raised by `RethrowCallbackError`. I'll call that right after each `FORM_*` call. For mouse and key events, a re-raised exception means the framework's handler doesn't run. I considered calling the framework's handler in a finally for every event, but that would let the framework act on input whose form handling failed. `DoExit` is different. Focus has gone whatever happened, so I catch the error into an `exception_ptr`, call `TControl::DoExit`, and then rethrow. That way the framework's focus tracking doesn't drift.

I need to make sure `EncodeShiftState`, `DeviceToPage`, `CheckActive`, `RethrowCallbackError` and `GetFormHandle` are reachable from this file with the signatures I use. The file also needs `Fmx/UITypes.hpp` for the `vk*` constants, plus `<cstdint>` and `<exception>`.

Tests should cover:
- A double-click reaches the double-click entry point, not button-down.
- The right button never reaches the engine.
- A NaN or huge position skips the engine but still runs the framework's handler.
- An inactive view raises on mouse events.
- Navigation keys carry the Alt flag.
- Backspace produces character 8, and a zero `KeyChar` produces no character call.
- The framework's key handlers are skipped while a field is being edited.
- When a form callback throws, the exception surfaces and the framework's mouse or key handler doesn't run.
- For `DoExit`, the framework's handler runs first and the exception surfaces afterwards.